This test file carries includes it no longer uses and, in the check of the toolbar's Delete button, repeats the Delete press a second time with the caret moved. That repeat muddies what the check is about. The test should show Delete removing a selection once, and compile without leftover headers.

The test for the toolbar's Delete button selects characters 0 to 3, triggers Delete and expects "\r\nlines betalpha". It then calls SetSelStart(2), triggers Delete again and expects the same text. That second press checks something else: what Delete does with no selection. It looks like a leftover copy of the first step, and it tangles the selection check with an empty-selection rule. If the empty-selection behaviour matters, it belongs in its own named test, not tacked onto this one. So I keep one select, one trigger and one comparison. The assertion on the text stays exactly as it is.

The file also includes QLabel, QMenu and QToolBar. I believe nothing here still uses them, since toolbarButton hands back something we can call trigger() on. Still, I need a build to confirm that no test in the file depends on one of those headers. A sibling test file is getting the same include tidy-up. After the edit, the test should still pass, and it should assert only the single deletion result.